The simulated device used by the workspace tests cannot act on its own. It cannot switch slots or change its EQ state from the unit itself, and it cannot answer a slot switch the way some real units do. Tests therefore cannot check how the program behaves when the unit's own switch crosses a user's click, or when the unit reports an EQ state late. Both behaviours need test coverage.

Right now `SlotModel::onWrite` takes the table lock and updates `m_sheet.activeSlot` on 0x110E and 0x1119. It queues nothing of its own before handing off to `ScriptedModel::onWrite`. To play a unit that answers each slot switch, I need a sheet option, `answersSlotSwitch`. When it is set and a 0x110E arrives with data >= 0, the model echoes 0x1206 with the same data. I make that decision inside the lock, but I queue the frame only after the lock is released. That way `engine.queueFrame` never runs while `m_tableMutex` is held. Negative slot data gets no answer.

I also add two actions for things a user does at the unit. One is `switchSlot`: it sets `activeSlot` under the lock, then reports 0x1206. The other is `switchEqState`: it sets `eqCode`, then reports 0x1204. Each one changes the device's side first and then reports, so a test checking the model afterwards sees a consistent state.

The tests should pin down two cases. First, a click and a unit switch that cross settle on the click, and the slot left behind is saved once. Second, a late EQ state keeps edited bands while the other slots are read again from their stream records.